The SOCKS layer of the socket class stores a proxy server, port, level, usercode and password, but nothing uses them: Connect still goes straight to the target host, so a client behind a SOCKS proxy cannot reach anything. We want Connect to go through a SOCKS 4, 4A or 5 proxy when a SOCKS server is set. It should negotiate with the proxy, including optional usercode/password authentication, and report the session as connected only once the proxy has accepted the request. Proxy failures should be reported with distinct error codes. With no SOCKS server set, behaviour must stay as it is.

Today this file holds the plain socket and a thin SOCKS layer. That layer has only three property setters and a ResetToDefaults that clears the server and port and sets the level back to "5". SetAddr, SetPort, SetProto, SetSocksServer and SetSocksPort all strip blanks through a file-local Trim. The resolver source carries an identical private Trim of its own. SetSocksLevel stores its value untrimmed.

The SOCKS negotiation needs a lot of new machinery: a phase state, greeting, auth and request messages, reply buffering, and overrides of Connect, Listen, TriggerSessionConnected and TriggerDataAvailable. Putting all that in this already long file would bury the base socket. I am moving the whole TCustomSocksWSocket implementation into its own source file, so its setters and ResetToDefaults leave here. They still need to trim. Rather than making a third private copy of Trim, I am promoting the resolver's copy to a public TrimBlanks declared in the helper header next to Format. Both this file and the new SOCKS file will call it, and the resolver functions switch to it as well.

The behaviour of trimming must not shift. It strips only the space character, not tabs, and all-blank input still yields an empty string, so addrAssigned_, portAssigned_ and protoAssigned_ stay false for such input. The early-return comparison against the stored value and the "if not closed" exceptions in the moved SOCKS setters have to come across unchanged, with SetSocksLevel still untrimmed. ResetToDefaults still has to chain to the base class. The anonymous namespace here keeps only the constants, and I should tidy the stray blank lines the removal leaves behind. Since the header now declares SetSocksServer and SetSocksPort virtual, any subclass overriding them needs a look.

Tests should pin down the following. SetAddr, SetPort and SetProto with surrounding spaces store the trimmed text, and an all-blank value leaves the property unassigned. The SOCKS setters trim the same way and still raise when the socket is not closed. After ResetToDefaults, the SOCKS level is "5" and the server and port are empty. With no SOCKS server, a connect behaves exactly as a plain socket does.